The new status page needs to show the most recent operation log lines exactly as the screen shows them, with a heartbeat run folded into a single line. It should keep showing them even after the screen has been emptied. The log tests should confirm that the kept lines match the screen and are capped at the newest fifty.

The status page can only show the operation log if the log keeps its own recent lines. Today the log writes every line to the daily file and gathers screen lines into a batch, and nothing else holds what the screen last showed. So OperationLog is getting a bounded deque, read through RecentLines(). It is filled by a Remember step in AppendLog and AppendHeartbeat, and a heartbeat continuation replaces the last entry instead of adding one. The deque is not copied from the screen widget, because the lines have to survive the screen being emptied and exist even when no screen is attached.

In this test file I extend two existing tests. After ten thousand lines, RecentLines() must hold exactly 50 entries, and the oldest must end in "9950". That pins both the cap and the oldest-first order. In the heartbeat fold test, the kept lines converted with U() must equal the screen texts. That proves a run stays one line here too, while the file still keeps every line.